Several test sources have data rows and conditional expressions chopped across lines, with continuation lines hanging at odd alignments under a `<<` or `?`. The row name and its expected values end up far apart, which makes the rows hard to scan and compare. I want these tests laid out in the project's current formatting style, with each data row kept together where it fits. No test data, expectation or behaviour may change.

Right now the `_data` functions in this import test break some rows in two. "long name cut" has its expected `QByteArray("A name far to")` and count on a continuation line indented under the first `<<`. "LM, other sections and keys ignored" puts the whole `programFile(...)` expression on a second line. "huge line" pushes `notAProgram` onto a line by itself. That is what a narrower column limit produces, and the wrapping makes these rows look different from their one-line neighbours. I'll join them so each row reads left to right. The one exception is the LM row, which stays too long for one line, so its final `<< QByteArray("Imported     ") << 0;` remains on its own line. This is a reflow under a wider limit, probably from the formatter configuration, not unlimited line length. I'll keep it a pure formatting change instead of hand-tuning individual rows, so the formatter stays the single authority.

The same reflow touches other test files too. These include the vial-field change row, the `QVERIFY` and `QCOMPARE` ternaries, the obstacle ternary chain, and the `WindowsText` literal. That literal goes from one string per line to fewer, longer adjacent literals. Adjacent literals concatenate to the same bytes, but I must check that escapes like `\xE9t` and the embedded `\0` still end where they did, because `sizeof(WindowsText) - 1` depends on the exact content. For testing, the suites should pass exactly as before, with the same row names, inputs and expected results.